The converter can already keep VBA's exact meaning (for example, initialising a Long to 0), but the window gives no way to ask for that. Users want to choose exact conversions from the menu bar under Convert, have the Convert button honour the choice, and have it remembered across sessions.

Today setUpMenus builds the File, Edit, View and Help menus, and there is no menu for conversion choices. Button1Click calls TPelmora::convertWithNotes with the lines alone. So the exact mode that TModuleOptions::bExact carries is out of reach from the window. The settings object needs a getter and setter for this flag, convertsExactly and setConvertsExactly, which I still need to check or add. I'll insert a Convert menu between View and Help and declare setUpConvertMenu in the header. It holds one checkable action, ConvertExact, made with addMenuAction like the other menus. The action starts from the stored setting, and its toggled signal writes the setting straight back. Button1Click then reads the setting into a TModuleOptions each time it converts. I read the setting at click time rather than keeping the flag on the form, so the settings object stays the single source of truth.

The test should check several things. The action starts unchecked. "Dim n As Long" gives "var n; // Long" before the action is triggered and "var n = 0; // Long" after. After close and reopen, the action is still checked. Exact mode now reaches more input, so the fuzz target should run both modes. The exact paths also need hardening: huge literals should go through strtod rather than stod, which throws, and long prefix runs in isWellFormed should be bounded.